A test-bed PC started with port 0, meaning it listens nowhere, never reports itself as listening. It waits for a port-listening message that it never prints. A closed PC behind the NAT has to be usable as a ready test-bed PC, so that the PortN WAN scenario can run.

Today the TestBedPc constructor launches the CLI and sets listening_ by waiting for "<port> 番ポート待ち受け中..". That message comes from a PC that opens a listening port. The new WAN test starts the closed PC with port 0 because it may only connect outwards. That PC never prints the listening line, so waitFor times out, listening() reports false, and the test's ASSERT on both PCs being ready fails.

I don't want a separate constructor or a flag. Port 0 already carries the meaning "listens nowhere", so I'll branch on it. For that case I need another readiness signal. The settings block starts with "U 【現在の設定】", and the CLI probably prints it once at start, so I'll wait for that instead. A short comment will explain the choice. Ordinary ports keep the existing wait unchanged. The test should pin down that a port-0 PC reports listening() and can then run peer and portn.